When a host's panic button sends the MIDI channel-mode messages, the instrument ignores them. Today only the mod wheel (CC 1) and the sustain pedal (CC 64) are acted on. All Notes Off (CC 123), Reset All Controllers (CC 121) and All Sound Off (CC 120) do nothing, so stuck notes keep sounding and a stuck bend or pedal stays in place. Each message should do what MIDI expects of it. That means release held keys with respect for the pedal, reset the wheel, bend and pedal, and cut all sound at once.

Right now `InstrumentChannel::controller` has an if/else on the number. CC 1 becomes a ModWheel event, CC 64 becomes a Sustain event, and everything else is dropped. I'll add three event types to the enum: AllNotesOff, ResetControllers and AllSoundOff. `numSynthEventTypes` goes from 5 to 8. Five cases no longer fit well in the if/else, so I'll map the controller number to an optional event type inside a small switch and post it only if a type is found.

In `handleEvent` each type needs its own meaning. All Notes Off should act like a note-off on every key that is down. `Channel::releaseNote` already returns null when the pedal holds a voice, so I'll add `releaseAllKeys` to Channel, which loops over the notes and releases whatever comes back. Voices held by the pedal keep sounding until the pedal comes up. Reset Controllers sets modWheel and pitchBendValue to zero, which is the rest position the channel starts from. It lifts the pedal through `setSustain(0)`, so voices held only by the pedal release and keys still down keep sounding. All Sound Off frees every voice with no tail. The obvious tool is `reset()`, but that also clears the channel state, and probably the sustain with it. So `silence()` saves the pedal before the reset and puts it back afterwards, and a pedal that is still down holds the next note.

The tests should check four things. All Notes Off clears the note map and the gates. All Notes Off leaves pedal-held voices sounding until the pedal lifts. Reset centres the bend, zeroes the wheel and releases only the voices the pedal held. All Sound Off leaves no playing or tail voices, keeps the bend and wheel as they were, and still lets the pedal hold a note played afterwards.